The result browser's address and certificate-file overrides are read straight from the process environment, so the document view and the upload command cannot take them from the application's platform seams, and tests have to change real environment variables. The overrides should come from those seams, and a settings error should still stop uploading.

In did_appear, VXDocumentViewController declares a BrowserSettings and an error string, then calls BrowserSettings::from_standard_preferences with out-parameters. On failure it logs the error and hands it to export_->setSettingsProblem, so nothing is sent. The env lookup is buried in the settings reader's setting helper through getenv, so the caller cannot pick where overrides come from. I am moving the reader to take its overrides as an argument and to return a StatusOr, the same shape the browser's upload and reply reading are taking. Here I build the overrides from application()->seams() rather than from some separate environment wrapper, because the seams are already what the application hands its parts.

The behaviour must not shift. On success the read settings are copied in. On failure the local settings stay default-constructed, and the status message goes to both the log and setSettingsProblem; it is never replaced by the built-in address. The check of the standard preferences file that follows stays as it is. A non-empty override still wins over a string setting, but a setting of the wrong type is still an error. The upload command also needs a seams object passed through start_command. Tests should feed the override values directly, with no environment variables, and check that a bad setting is still rejected when an override is given.